Installing quessel as a Windows service gives no say over which account the service runs as. That is a problem when the database folder sits on a network share that grants access only to named domain users: the service cannot reach it. Users need `service install` to take an account, such as LocalService, NetworkService, LocalSystem or a domain user. For a domain user they also need a way to supply the password that never puts it on the command line. The help text should explain these choices and recommend the least-privileged default.

Today `parseService` accepts only `--name` for every service subcommand, plus `--dir` for every subcommand except `serviceUninstall`. Anything else gets "unknown argument". Each value goes through `takeValue` with a seen flag, so a repeated or missing value is rejected the same way. There is nowhere to put a service account. I am adding `--account` and `--password-file` for `serviceInstall` only, through the same `takeValue` path, with their own seen flags. They fill `line.account` and `line.passwordFile`, which the CommandLine struct probably needs as new string fields.

The account belongs to install alone. The service manager keeps it once the service is registered, so `run` and `uninstall` must still refuse it as an unknown argument, the same way `--dir` is refused for uninstall. I compute an `install` bool once so the conditions stay readable. The password is taken as a file path rather than a value, so it never appears in the command line or process listings. The parser only records the path; reading the file's first line happens elsewhere and still needs checking there. Leaving both empty has to keep today's behaviour, the per-service virtual account.

The usage text gains a line under `service install` and a block explaining the virtual default and the listed alternatives. The tests should check that install accepts both flags in any order alongside `--name`, and that both default to empty. They should also check that `run --account` and `uninstall --password-file` are unknown arguments, and that repeated `--account` or a `--password-file` without a value gives the existing twice or missing-value errors.